When a predefined folder such as the private temporary folder cannot be given, the folder-text query just returns an empty string, and callers cannot tell the user why. The running executable's path also comes back only as an OSFilePath, which is invalid when the path holds names the path rules refuse, like a ":" or bytes that are not UTF-8. Callers should get a reason when no folder is given, and they should get the executable's path as text even in those cases.

At present `PredefinedOSFilePaths::getFolderText` checks the overrides and otherwise hands off to `mImpl->getFolderText`, which by default is just `textOf(getFolder(...))`. No reason ever comes back. `getBinaryFilePath` reads /proc/self/exe with `Posix::FileSystem::readLinkTarget` and wraps the result straight into an OSFilePath. A path the item-name rules refuse therefore turns into an invalid path, and the real text is lost. I add an optional `std::string* whyNone` (defaulting to nullptr in the header) to the public function, and a `whyNone` without a default to the virtual Impl function. The public function clears it at the start, so an override, or an implementation that knows nothing, leaves it "". Only the Impl gets it passed on. The default Impl ignores it. The Posix implementation probably fills it from its checks on the way to the folder, and its override signature has to change along with this.

For the executable, I split out `getBinaryFileText`, which returns the raw link text, or "" on failure. `getBinaryFilePath` then builds on it and keeps its old behaviour: an empty text still gives an invalid OSFilePath. The Package code can then keep root and executable texts next to the paths. Tests should pin down a few things: a non-null `whyNone` is cleared when an override answers, the default Impl leaves it empty, and `getBinaryFileText` matches `getBinaryFilePath`'s POSIX text for an ordinary path.